The Shift-for-fine-adjustment fader and the blank fader look live as nested types inside the Tarnwick editor class. Other faces in the shared control library can't reuse them. Move them into the shared face controls so any face can use them, with the drag behaviour unchanged.

Today TarnwickEditor declares FaderSlider and the Blank look-and-feel as public nested structs. The editor's source file defines mouseDown and mouseDrag. On press the drag code records the mouse Y as both lastY and virtualY. On each drag it takes the delta from lastY and scales it by 0.2 while Shift is held. It adds that delta to virtualY and passes juce::Slider a copy of the event moved to virtualY. That is why fine adjustment starts and stops without a jump. Nothing about this is Tarnwick-specific, and it sits beside HitButton in the csface namespace in spirit.

I'll move the struct into the csface header next to HitButton and put the definitions in the matching source file, with the same logic and the same comment. I'll also make virtualY and lastY private, since only the overrides should touch them. Blank moves with it as BlankSlider. Any editor member or use that names TarnwickEditor::FaderSlider or Blank then needs to point to the csface types. I still need to check which ones do. A test should pin down two things: a Shift drag moves the value a fifth as far, and pressing or releasing Shift mid-drag causes no jump.